The Skyvane main window does not behave like the app's other desktop windows. It lacks the shared window behaviour that other panels get. It should get the same desktop treatment as the rest, so users see consistent window behaviour across the app.

Right now the Skyvane constructor fills in a default icon folder from the application directory when none is given. It then sets the object name, the window title and a fixed size scaled from kFormDesign. Nothing in it applies the project's common desktop behaviour to the widget, so this window probably misses whatever the other windows pick up that way. I don't want to re-create the individual flags or attributes here. The helper declared in panel/desktop_manners.h already bundles them, so I include that header and call GiveDesktopManners on *this. That keeps Skyvane in step if the shared behaviour changes later.

I call it early, before the name, title and fixed size are set. If the helper touches window flags, it may also reset geometry or visibility, and setting the title and size afterwards means they stay in force. I still need to check the helper's signature, which should take a QWidget&, and confirm it doesn't itself set size or title. A test should build a Skyvane and check that it ends up with the same window attributes or flags as other windows given these manners. It should also check that the fixed size and caption are unchanged.